The About window lists the bundled programs in a single text box, and a screen reader hears it as one long run of text. A user can't move through it program by program or find a version or date without listening to everything. The list should read as a table named after the collection, with one row per program and columns for program, version and date.

Today TMemo only holds text. Assistive technology gets its focused QPlainTextEdit as a plain edit, and the only help we give is a name. I want a memo to be able to declare column headers plus a function that splits one line into its cells. Then the text box's accessible interface can present a table whose rows are the memo's lines. AccessibleRow splits the line through that function and resizes the result to the number of columns, so missing cells read empty and extra ones are dropped. An out-of-range row, or a memo with no columns, gives an empty list.

With no headers the memo should still read as text. When there are headers, the outer frame should become a plain panel so the table isn't announced twice, so the role switches between arEdit and arPanel. Qt caches accessible interfaces, so I have to delete the cached one for the editor. Otherwise it keeps its old form. The interface factory that turns this into a QAccessibleTableInterface still needs doing elsewhere. The test should find a Table named after the collection, on the focus proxy, and check rows, columns, headers and each cell.